The "File Name:" label in the main window shortens a long path by cutting its folders in the middle and keeping the file's own name whole. This breaks when the file's name is longer than one line of the label and has no blanks, for example "big_block_454_solid_roller_aluminum_heads_race.plm". The label cannot wrap such a name, so the name ends up cut even though the label has room for more lines. Such a name should spread over as many of the label's lines as it needs. The shown path should also be fitted again whenever the window changes size, and should then match what opening the file at that size would show.

Today ShortenedPath works in a fixed order. It returns the path as it is if `fits` accepts it. Otherwise it keeps as much of the folder start and end around "…" as fits and appends "/name". If not even that fits, it keeps the start of the name plus "…". Every candidate is judged the way the label itself breaks lines, which is at blanks. A name with no blanks that is longer than one line can never wrap, so `fits` rejects every folder shortening and we fall through to the truncated name. This happens even in a tall label that could hold the name over two lines.

My plan is to give ShortenedPath an optional `flow` function. It takes a text and returns it broken with "\n" into lines as full as they can go at the label's width, probably built on QTextLayout in the implementation file. The search runs twice. The first pass lays text out the label's way, so ordinary paths look as they do now. The second pass uses `flow` and only runs when the first finds nothing. The last-resort truncation of the name tries both layouts and keeps whichever one shows more characters. `flow` defaults to empty, so existing callers and the pure-logic test behave the same. A path without a slash skips folder shortening in both passes. Label's showPath comment needs to say the name may span lines, and caption() still returns the whole path.

Fitting now happens on resize, and measuring every candidate is not cheap. So Label stores what it last fitted to: the caption, the contents size, the font and the alignment/wrap flags, in an optional `fitted_` compared with a defaulted ==. It re-measures only when one of these differs. Tests should cover a line-long name in a deep folder and in a short folder. They should check at several window sizes that the text read with "\n" removed starts and ends as expected, contains one "…", and lies within contentsRect. The layer test gains a lines count for each case.